On Windows, makepatch cannot handle file or directory names that the ANSI code page cannot represent. Arguments arrive garbled, files with such names cannot be opened, read, written or listed, and names print wrongly on the console. Paths and names should be UTF-8 everywhere, matching the names stored inside patches. On Windows they should reach the real files and display correctly.

Today the header promises only the C library natively and the Win32 ANSI functions on Windows. The Windows side calls GetFileAttributesA, MoveFileExA and ReadWholeFileA, and the tree filesystem takes an 8-bit root. The tool also takes its arguments straight from argv, which is already in the ANSI code page. A name outside that code page is lost before any file call is made. Patch names are UTF-8, so the two sides can't even be compared reliably. I'll define every path and text as UTF-8. On Windows I'll read arguments from GetCommandLineW and convert each path to UTF-16 for the wide file functions. The native build keeps passing bytes through unchanged.

That calls for a few new declarations. One returns the program arguments and can fail. OpenTree returns null when the root isn't UTF-8 on Windows. A printer writes Unicode to a Windows console and UTF-8 bytes elsewhere, and main's usage, error and progress output has to go through it. The header now needs cstdio for FILE. An empty or invalid path should simply fail, because no file has that name. Tests should cover a non-ASCII name going through read, write and apply-tree, and a root that is rejected.